The test sources do not match what the project's code formatter produces. Long assertions are wrapped by hand, differently from one file to the next. A formatting check therefore flags them, and diffs pick up noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In this test, the EXPECT_EQ that checks lStatus.Caption() against the "Prenos podatkov: ... Kb (... Kb/s)" text is wrapped by hand. The concatenation is hung under the start of the expected string, so continuation lines sit deep to the right, and the breaks fall at the + operators between the pieces. The formatter wants the actual value on a line of its own. After that it wants the expected string on the next argument line, with its continuation indented one step further. I am only moving line breaks. The locale-based formatting of 1234.5 and 0.0 stays the same, and so does the expected text.

The same wrapping style shows up in the backup, switch and download tests, so this is probably best done as one formatter pass over all of them rather than hand edits. That keeps the column limit and indentation uniform. There is nothing new to test. The existing tests should build and pass unchanged, and the formatting check should come back clean.